The chat test that pushes sixty 8 MiB pictures checks only one kind of large picture, and what it reports is hard to trust. Each push is a separate call to the fake service while the frame gaps are being measured, the picture data may be generated inside that window, and the test insists the newest picture is drawn. I want the same scenario run for tiny pictures, for 8 MiB pictures of random colours and for 4096 x 4096 pictures, with figures labelled per kind. I also want to see what happens to the last pictures and how often the page fetches pictures after they settle.

Today the test resets the fake service, opens the chat and waits for its socket. It takes a memory baseline and starts watching frame gaps. It then loops sixty times, each time posting a "push" action for "large-N.png" to the chat control endpoint. It waits until all sixty pictures are in a known state, none is still on its way, and the last one, read with chat_picture(shell, -1), shows "loaded". Only after that wait does it read chat_pictures again, print the counts and hand the figures to print_figures under the fixed label "60 pictures of 8 MiB".

The measurement can be polluted by the test itself. The thread calling the fake service is the program's own thread, and it blocks on every answer. Sixty separate posts inside the measured window, plus the service building the picture bytes on first request, can show up as long frame gaps that the page never caused. So I fetch one picture of the chosen kind before the baseline, so the service makes the data while the clock is not running. I also send all sixty paths in a single "pictures" action. The fake service has to learn that action and serve "small-" and "noise-" names next to "large-", and that still needs a look on the service side.

The settle condition is too strict and reads state at the wrong moment. Which pictures get drawn depends on the decoder and on memory limits, and the newest one need not be among them. So I only require at least one "loaded". I also snapshot the states inside the predicate, so at_bottom holds exactly what was seen when the condition became true, instead of whatever a later read finds. A was_settled latch keeps that snapshot from being overwritten if pump_until asks the predicate again. The later EXPECT_GE on "loaded" and the check on the waiting note then work on the same snapshot.

I also need to see what happens after settling. I add ten rounds of pump_for(300), each printing the states of the last three pictures and a count of GET requests whose path starts with "/pictures/". That count comes from a small picture_reads helper over e2e::request_log(), which the e2e helpers probably need to expose. A rising count would show the page fetching pictures it already has. This needs pump_for brought in from gui.

To cover the kinds, I turn the test into TEST_P over a Pushed struct holding the service's name for the kind and a label for the printed figures. It is instantiated for "small" (4 x 4, a baseline), "noise" (1440 x 1440 of random colours in 8 MiB) and "large" (4096 x 4096, the largest a picture may be, in 8 MiB). A PrintTo overload and a name generator based on kind keep the test names and any failure output readable rather than a byte dump. The label replaces the fixed string both in print_figures and in the at-the-bottom lines, so the three runs can be told apart. I also need the ostream include.

What the test should pin down stays the same for every kind. Every one of the sixty pictures ends in a known state, with at least one drawn and the rest showing the "图片暂未加载" note. Web memory growth stays within bound, and the longest frame gap stays under kLongestFrameGapMs. The "small" run gives a reference, so that a failure in the other two can be blamed on picture size rather than on the chat itself.